When a desktop capture (Ctrl+D) or audio input (Ctrl+I) switch fails, the editor's header should say plainly what failed, in a few words. It should then give the capture side's full error when that adds something. It should also say what captured audio was lost. That way users can tell why nothing, or only silence, is being recorded.

The comment above `build_editor_context` says `read_record` answers with the text `recording_fault` gives. That describes only one thing: why nothing, or silence, is recorded, and empty while recording runs as asked. The status record is being reshaped elsewhere. It now has a headline that leads with what failed, then a loss line about captured audio, then the capture side's whole error as detail. The loss line is there when audio was lost and is an empty line otherwise, and trailing empty lines are dropped. So the comment is now wrong. It also names the wrong source, since the record now comes from `host_status_record`, not the bare fault.

I only update the comment, not the wiring. It now names `host_status_record` and says the record is empty only while recording runs as asked and nothing was lost. I keep the point that it takes no plug-in lock, so it never costs the output callback a block. The headline and detail behaviour gets its own test in the capture worker tests, in `AFailedSwitchIsToldByWhatFailed`.